Several planning test fixtures and the demo host each write their own configure-then-activate sequence and assert on lifecycle state IDs. Bringing a node up should work the same way everywhere, and a failure should say which node did not come up and where it stopped.

Right now LocalNodeTest::bringUp calls node_->configure() and then node_->activate(). It checks with ASSERT_EQ that the returned ids are PRIMARY_STATE_INACTIVE and then PRIMARY_STATE_ACTIVE. NodeTest and LiftNodeTest contain the same code. The water-uptake demo host does its own version: it throws a generic runtime_error. So there are five copies, and the failure messages differ between them. The shared planning_sim library gets a new node_host header, and its bringUp(rclcpp_lifecycle::LifecycleNode&) reads the node's name. I will make that the single place for the sequence. It throws when a transition does not reach the expected state. It has to throw rather than assert because the demo host uses it outside gtest.

In this fixture, bringUp becomes ASSERT_NO_THROW(planning_sim::bringUp(*node_)) and I include the node_host header. ASSERT_NO_THROW still stops the test at the first failed transition. Its report probably contains less detail than the old ASSERT_EQ, so the exception message from planning_sim::bringUp should name the node and the failing step. The other fixtures need the same edit. The lifecycle_msgs include is probably no longer needed here, but that needs a check. A test should cover two cases. A healthy node ends up active with no exception. A node whose configure fails makes bringUp throw and makes the fixture fail.